Tests that depend on a real display, an OpenGL device, OpenAL output, or the tools xvfb-run and xdotool skip themselves whenever the dependency is missing. On CI that hides a broken environment as a green run. Outside CI those tests should still skip. On CI a missing dependency should be reported as a failure.

In this file, the windowed-replay test in HeadlessRun checks for xvfb-run and xdotool with `command -v`. If either is missing it calls GTEST_SKIP with "needs xvfb-run and xdotool". The GL sprite and scene tests, the blur-copy test and the OpenAL sound test skip on missing hardware in the same way. A CI image that loses one of these tools or drivers therefore passes quietly, and those paths go untested without anyone noticing.

A separate CI-specific condition at each call site would scatter the environment check across many files. Instead I want one shared helper, QUILLMOOR_SKIP_OUTSIDE_CI, kept in support/skip_outside_ci.h and taking the same reason text. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body or SetUp. The includes need updating in each file. In this test, the call sits inside the same if-block, so the flow outside CI stays the same. A check worth making is that the macro really fails on CI with the message intact and still skips locally.